When the arc-split step adds records to the satellite problem file, a rewrite that fails is not reported in a way the user can act on. Two cases are lost: the new records may already be in the file while only the sync of its folder failed, or the file may be left unchanged. The run should report which case happened, name the records that reached the file first, and then end. Otherwise the user cannot tell whether the file was changed.

Today add_split_records returns only the number of records it placed, and ASPLIT stores that count in SplitUpdate::recordsWritten. The count cannot tell "no blank place in the file" apart from "the rewrite failed". It also cannot tell "the new contents are in place but the folder sync failed", which replace_file can now signal through its replaced flag. Callers therefore have no way to say what happened to the file. ASPLIT also warns about there being no place for the records even when the file was never replaced.

I'll give SplitUpdate three fields: the rewrite status, whether the new contents replaced the file, and whether the result is durable. add_split_records will fill these into the update instead of returning an int. A separate report_update_failure will print the failure and end the run, and it stays silent on success. I keep reporting apart from detection because arc_split_case should record and print the split tables for records that really are in the file before it ends on a failed sync. If the file is left unchanged, it ends at once. ASPLIT without an update pointer still reports the failure itself, so other callers behave as before. The no-place warning should come only when the file was replaced.

Tests should cover four things. First, a sync failure injected through the test hook gives replaced true and durable false, the report comes only after the tables, and the run ends. Second, a failure before the replace leaves the file unchanged and ends before any output. Third, a file with no blank record still warns. Fourth, a clean rewrite produces no report.